The OMM bounds test file and the CSV reader are not laid out the way the project's formatter lays them out. A one-line sized `operator delete` and a hand-wrapped string initializer in the test do not match the wrapping the formatter produces. Bring both files in line with it so a formatting check passes and future edits produce clean diffs. Behaviour must not change.

The test file replaces global `operator delete`. Its sized overload is written on one line, and the formatter prefers to give a non-empty function body its own lines. In `SetsPastTheCapAreBadRecords`, the CSV header literal is split across two adjacent string pieces aligned after the `=`. The formatter instead breaks after `=` and indents the continued literals. The CSV reader has the opposite problem: it wraps a `documentError` concatenation and a one-statement `for` loop more tightly than the column limit needs, so the formatter joins them back together. I am handling both files together, so one formatter run covers everything.

None of this touches logic. The overload still forwards to the unsized delete. The adjacent literals still join into the same header string. The error message text and the header-trimming loop stay exactly as they are. No new test is needed. The existing OMM bounds tests, including the five-set CSV expectation, should pass unchanged, and that confirms nothing but whitespace moved. The formatter check should then report no differences for either file.